Several tests build a fixed local date and time by filling a std::tm field by field and calling mktime. That code is repeated, and each copy has to remember the zero-based month and the 1900 year offset. The SimScreen fixture is one of these copies. It should state its 9:41 start time plainly, through one shared way of turning a local date and time into a time_t.

Today the SimScreenFixture constructor builds a std::tm for 9 January 2026 at 9:41. It sets tm_year to 2026 − 1900 and tm_mon to 0, leaves tm_sec at zero, sets tm_isdst to -1 so mktime decides daylight saving, and passes the mktime result through from_time_t into setWallClock. The AppModel screenshot-name test and the recorder file-name test repeat the same block with other dates. The zero-based month in particular is easy to get wrong when copying.

I am adding one helper to the shared test support, taking year, month 1 to 12, day, hour, minute and second. It keeps tm_isdst at -1 so local clocks still read as intended. The fixture then includes TestSupport.hpp and passes 2026, 1, 9, 9, 41, 0. The seconds argument is explicit even though the old code left tm_sec zero, so the value does not change. The other two tests switch to the helper as well. The existing render and screenshot expectations should keep passing unchanged, which pins down that the month convention is right.